Playlist windows can only show the raw file one line per row. Users want a second view showing one row per track or channel, with its title, duration and group. They want to switch between the two views from the View menu. The choice should apply to every open window and to new ones, persist between sessions, and the status bar should give counts that make sense in whichever view is active.

Today UpdateStatus always calls statusBar_->setCounts with the document's entry count and ListView1->selectedCount(). That count is right for lines. In an item view, though, a row stands for a track or channel rather than a single line, so raw entry counts would mislead. When the active child is in item view, I'll ask it for its own counts text and show that instead. The line path stays as it is. The encoding, line-end and message handling after it also stay unchanged.

The view switch belongs to the frame, not to each window, because the choice is global. That means a frame-level setItemView. It records the choice in view_, keeps the Lines and Items radio actions in agreement with each other, and walks every MDI subwindow to switch each TMDIChild. It saves the settings right away, so a crash doesn't lose the choice, and refreshes the status bar. Subwindows whose widget isn't a TMDIChild are skipped. A test should check that toggling updates every open child and both menu checks, and that the status text follows the view.